Several parts of the core each turn integers into UTF-16 decimal text in their own way: hand-rolled digit loops, std::to_string, or std::to_wstring with a conversion. One shared helper in the text-services header is wanted, so that every caller formats numbers identically, negatives and the most negative 64-bit value included.

Today there are several private copies of the same routine. The script parser has NumberText for size_t. The update code has Decimal for int64 and handles the sign through an unsigned magnitude. The about box has Decimal for unsigned, and the tree has Number for uint32. The INI options store calls std::to_string and widens the result, and the which view calls std::to_wstring and then platform::ToUtf16. I want one int64 entry point in TextServices, declared next to the other text rules, because every caller's value fits in a signed 64-bit integer: uint16, int32, uint32, and the small line and row indices, which I cast explicitly. Its body should be the update code's version, since that one already negates through uint64 and so does not overflow on INT64_MIN.

Each local helper goes, its file includes the header, and its call sites switch over. The header also needs cstdint. The test should cover 0, a single digit, a multi-digit value, a negative value, and INT64_MIN, checking for "-9223372036854775808".